When a project is imported from an exterior file, any value the file has no place for is written into the project as if it were empty. This includes bill prices left out of a file written without the bidder's data. Organisation measures from a single's Single_Zzcs table are not imported at all. What the file lacks should keep the project's values, and organisation measures should come through.

At the moment MakeExteriorReader takes a kind, the table, singleHandle and the exterior. Nothing tells it whether the file was written without the bidder's data, and the readers give the engine no way to see which assign columns they have no value for. Getters return -1 or empty strings for such columns, so the engine probably overwrites the project with blanks. The kind enum also has no entry for Single_Zzcs. Its table row maps to -1, so GetOrganiseMeasure yields no reader even when the table is filled and counted.

I'll add Single_Zzcs to TExteriorReaderKind and give the header function a trailing `withoutBidder` parameter with a default of false, so existing callers stay valid. I'll document that every reader answers ISourceColumns. Putting this in the shared TExteriorReader base means each reader only declares the columns it lacks. The base keeps that as a 64-bit mask, and any column outside 0–63 counts as carried. The alternative, sentinel values like -1, can't be told apart from real data, so I'm not relying on it.

TExteriorSingle and TExteriorProject need to pass WithoutBidder through. Tests should pin down which columns are carried and which are lacked, per reader and for both settings of the flag, and check that the Zzcs reader returns the row's name.